The home screen's side bar has to keep following the app's theme mode while it is on screen. When the mode switches to dark, its background, menu tile glyphs and profile name should all take the dark colours, and nothing checks this today. Separately, a failed sign-out should always leave the screen usable again, whatever kind of error the logout raises.

Today `_sideBar` is declared as a plain `QWidget *`. The coloured background class, `Surface`, lives in the source file's anonymous namespace, so the header cannot name it. `_build` therefore does a `static_cast<Surface *>(_sideBar)` every time it sets the colour. That cast is unchecked: if the side bar were ever built as some other widget, the recolouring on a theme rebuild would quietly misbehave. A `dynamic_cast` would only trade that for a runtime null check. I would rather give the compiler the type. I'll forward-declare `Surface` as a private nested class of `HomeScreen`, type `_sideBar` as `Surface *`, and move the definition out of the anonymous namespace as `HomeScreen::Surface`. That keeps it hidden from other code and makes the cast disappear.

In `_signOut`, the handler only catches `std::exception`. If `logout()` throws anything else, the exception escapes the coroutine and `_signingOut` is never reset, so the screen stays stuck. Catching everything with `catch (...)` keeps the "still signed in" path for every failure. The `self` guard stays as it is.

The new test should open home, check a light-mode glyph colour, then set `themeModeProvider` to Dark and settle. After that it should assert that the rendered pixel at (3,3) is `blackLightQuorvin`, that the report glyph is `whiteA700`, that the selected events glyph is `goldQuorvin`, and that the profile name colour is `whiteA700`. The test needs the theme provider include.